When the simulator runs a worklist, it reports tubes being sampled, but it never reports that reagent was used for the test. Anything downstream that tracks reagent consumption therefore sees nothing during a simulated run. A replayed script can include reagent messages, so the simulator's behaviour depends on the mode. After each sampled tube, the simulated run should also report the reagent use for that test. This way reagent tracking can be exercised without a real instrument.

Today SimulatorPort::RunCycle takes the lines produced by the simulated run. For each one it logs it with m_log.Sent, publishes it with PublishLine, and stops if the listener closed the port. ReplayNext publishes script lines unless LeftOutOfReplay drops worklist keywords while a run is active. Nothing on the run path emits reagent messages. So a TESTSTATUS line with STATUS equal to RunStatus::Sampled goes out alone, and reagent counts never move.

I'll keep a ReagentUse member that tracks consumption across the session. It gets reset in Open so every session starts fresh. In ReplayNext, every replayed message that is actually sent is passed to m_reagents.Sent. That way, reagent state coming from the script, such as a loaded pack, carries into the run. In RunCycle, each line goes through a helper that returns either the line alone, or the line followed by the reagent message when the line is a sampled TESTSTATUS. I check the keyword first with KeywordOf so that full parsing only happens for status lines. Use returns an optional because the test may have no reagent tracked; in that case only the original line goes out.

I'm putting the reagent logic beside the run instead of inside SimulatedInstrument. That keeps it in one place for both replay and run, and the run stays unaware of reagents. The m_open check has to stay inside the inner loop, because a listener can close the port after either of the two messages. A test should cover a sampled status followed directly by its reagent line, a non-sampled status with no extra line, and a test that has no reagent.